The seed's local north, east and elevation are accepted with no bounds in the dialog, in job files and on the command line. A typing slip such as 1e308 then gets written into records as a huge coordinate. Out-of-range values should be refused with a clear message in all three places, as latitude, longitude and height already are.

In ExchangeToMembers the dialog reads east_edit_, elevation_edit_ and north_edit_ through ReadNumber with std::nullopt as the range, so any finite number passes. Latitude, longitude and height all carry a range, but the local seed values do not. The job options table and the --north, --east and --elev parsing pass std::nullopt in the same way. The fix is to give these fields real ranges: a grid range of plus or minus 99999999 m for north and east, which is well past any grid's reach of about 2e7 m, and the height bounds for elevation.

The constants go in the shared header so the dialog, the job reader and the command line all use the same numbers. A value can also arrive from a settings file, so the command line should probably re-check the final seed values after parsing. It can do this by formatting each one and reading it back through ReadNumberField. Tests should check that values exactly at the bounds are accepted, that values just past them and 1e308 are refused, and that the message names the option and gives its bounds.